The command-line tool cannot say which device link to use. Users need to run download, upload and upgrade headless against a real device, or against the simulator over serial, wifi or TCP/IP. Those commands should accept a `--link` option whose value names the link, and the other commands should reject it.

Today a Command lists only boolean flags in `options`, and Context carries them as a set of strings. Anything that starts with a dash goes into `flags`. A value such as `serial:/dev/ttyUSB0` would therefore be taken as an operand, and `--link` itself would be refused as an unknown option before the arity check. Only `--data-dir` takes a value, and it is special-cased in Run. I don't want to special-case `--link` the same way, because other commands may later want their own valued options. So each Command gets a `valueOptions` list, and Context gets a `values` map from option name to string. Both use `= {}` defaults, so existing aggregate initializers and the Context construction in Run still compile without listing them.

The parser has to recognise a valued option before the generic dash branch, in both `--link=X` and `--link X` form. A trailing `--link` with nothing after it is a usage error. A valued option given to a command that doesn't declare it is also a usage error. Usage should list these options. Tests should cover both forms, the missing value, rejection on a command without the option, and real transfers over each link kind.